The tray program keeps its state in loose file-level globals spread across several source files, and it pulls in a shared constants header through a `using namespace tray` directive. In the painting code this means separate globals for fonts, brushes and icons, and a teardown routine that has to reset each one by hand. A member added later could easily be left out of that cleanup. I want the state owned in clearer places and the drawing resources held together, so that releasing them is one complete step. Painting and behaviour should stay exactly as they are.

Today the painting file holds process-wide drawing state as separate globals in its anonymous namespace. There is the `font_sets` vector of per-DPI fonts, `page_brush` and `white_brush`, the owned icon handles `large_icon_owned` and `small_icon_owned`, and two raw HICONs. The raw icons point either at one of the owned icons or at the shared stock application icon. `release_ui_resources` clears the vector, resets both brushes and both owned icons, and nulls the two raw pointers line by line. Every new resource needs a matching line there, and nothing reminds anyone to add it.

The wider effort moves per-window state out of file globals. The status window's focused control, its DPI-specific caption icons and the notify-icon record move into a state object that the window reaches through its user data. The constants also leave the `tray` namespace, so the `using namespace tray` directive and the old constants header go. The colours and font heights this file needs now live at global scope in ui_handles.h. The panel geometry probably comes from status_window.h or tray_app.h, so this file includes those two instead.

I am not moving the drawing resources into the per-window state. The brushes, fonts and class icons are shared across the process. The icons are used for class registration and the notification area at the system DPI, so `load_icons` probably runs before any window exists, and the settings window likely paints with the same brushes. Tying them to one HWND would be wrong. I also considered a function-local static, but `release_ui_resources` must reach the same object. So I gather the members into one named struct with a single file-scope instance. Release then becomes assigning a default-constructed value, which cannot miss a member.

That assignment depends on a few things. `font_handle`, `brush_handle` and `icon_handle` need move assignment that destroys what they held; I should confirm this in ui_handles.h. The raw HICONs have default member initializers of nullptr, so the reset leaves no stale pointers. Members are assigned in declaration order, so the owned icons are freed before the raw pointers are cleared. Nothing reads them in between on this thread. The stock fallback icon is never owned, so it is correctly left alone.

Every use in `ui`, `fonts_for`, `create_brushes`, `load_icons`, `paint_panel` and `paint_window_background` goes through the struct. The logic stays the same. `fonts_for` still reuses an existing set for a DPI, appends one otherwise, and retries any font that failed. `create_brushes` still only fills empty brushes. `load_icons` keeps its fallback from the resource icon to the system icon, and for the small icon finally to the large one. Callers elsewhere, such as `on_destroy`, keep calling `release_ui_resources` after resetting the window's own icons.

A test should check that after `release_ui_resources`, `ui()` returns null for both brushes and both icons. It should check that `fonts_for` and `create_brushes` rebuild cleanly after a release. Two calls to `fonts_for` at the same DPI should yield the same handles, and different DPIs should give separate sets. Icon loading should still fall back when the resource is missing.